The class's public interface exposes four per-group click handlers for the projector test groups. These are internal wiring details. Outside code can call them, and the public API gets cluttered. The public surface should shrink to the operations callers actually need, such as clearing the projector tests.

The public section holds ProjTest1RadioGroupClick through ProjTest4RadioGroupClick. Each is a one-line forwarder to the private ProjTestRadioGroupClick with a fixed group number. The private helper already takes the group index, and buildGroup(int group) builds each group from an index too. So the wrappers probably exist only so each group's signals can be connected to a named member. With lambdas capturing the group number, the connections can call ProjTestRadioGroupClick(group) directly, and the four wrappers can go. I will keep the explanatory comment and move it onto the private method.

I still need to look at the connect calls, probably in buildGroup. They must capture the group index correctly for the radio group and for the check box, which only groups 1 and 3 have. I also need to search the project for any other callers of the removed names. A test should confirm that picking an item or toggling the check box in each of the four groups still triggers the handling for that same group.